The full-disk tests write straight to the machine's /dev/full, and the fuzzer reads and writes /dev/null. Tests should never touch the system's own devices. Each test should make its own full-disk target in its temporary folder, and skip cleanly where device nodes cannot be made.

Today the death tests for a full disk open "/dev/full" directly, and the expected messages name that path. I want each test to make its own character device with the system's 1,7 numbers inside its TempFolder, so nothing outside the test's folder is written. TempFolder gets a small helper for this. It calls mknod with S_IFCHR and makedev(1, 7), opens the node with fopen, and checks that it really refuses a write: either fputc returns EOF or fflush fails. A node that was made but takes writes, or that cannot be opened, gives false, and the caller then calls GTEST_SKIP. That covers running as non-root and folders on file systems without devices.

The tests that use it now match the device by its name in the folder. The LineWriter tests use ".*/full" in their patterns, since the folder name varies from run to run. The helper in testutil follows the same idea, and it also checks for ENOSPC and unlinks a node that fails the check. The fuzzer uses tmpfile in place of /dev/null.